The Situação tab shows how many records of each kind are still unsent, but sending them means visiting each transmission tab in turn. Only the nightly automatic sync sends everything and then checks open protocols. Users want a button on the Situação tab, "Enviar tudo o que falta", that does what the nightly run does. Its summary should appear on the tab and be saved where the nightly run keeps its own, and the figures should refresh afterwards. "Parar" must stop the run right away, and the summary must then say the run was interrupted.

The nightly synchronization already does the work this button needs. Its Synchronizer walks every kind's lists period by period, and for Estoque it goes day by day within each period. It then runs the protocol follow-up. So I won't drive each tab's own send button in sequence, which would repeat a lot of orchestration. Instead I'll call the same path through a `sendAllPending` helper, passing the window's database, SOAP client, unit codes, session user, progress strip and log folder. The manual run then writes the same summary file and log the nightly run writes. Its summary marks it as manual, and the "LastSync" button can reload from `lastSummaryPath`.

The Synchronizer has no way to stop today. It loops through periods and days without checking anything, and the follow-up always runs. I'll give it a `ProgressObserver` and test `stopped()` before each period, before each Estoque day, and at the start of `followUp`. The granularity is deliberate. A batch already on the wire finishes and is recorded, and nothing after it starts. The slow-service test should see exactly one row in TavroProtocolos after a click on Parar, and a summary reading ": INTERROMPIDA PELO USUÁRIO".

In the window, `PBEnviarTudoClick` warns first when CNES or IBGE is empty, using the existing messages. If the helper refuses to start, it shows that refusal as information. While it runs, the button is disabled so only one run happens at a time, and a scope guard enables it again however the run ends. After a run it puts the summary text into a new read-only, unwrapped, fixed-font plain-text box under the table and chart. It also sets the status note to "Enviar tudo o que falta: " plus the summary's ending and reloads LastSync. `CarregaSituacao` and `CarregaProtocolos` run outside the guarded block, so the figures are recounted even after an error.

Wiring this up also exposes a real problem in the constructor. LastSync is added to `statusBar()` before the StatusStrip is installed. Setting a status bar deletes the previous one along with what it holds, so the button would be destroyed. I'll create the strip first and make LastSync its child. Otherwise the new test's check on LastSync's text would be reading a dead widget.

The first test, in WindowTransmitting, pins the behaviour end to end. Before the run, row 10 of the overview (Estoque, 01/2019) shows 33 not sent. After the run, each of Estoque, Entrada, Saída and Dispensação has at least one protocol. Row 10 drops to 6, because the checks refuse positions whose product has no code and those stay unsent. The summary box is visible and contains ": CONCLUÍDA" and "Acompanhamento". The status note reads "Enviar tudo o que falta: concluída". LastSync starts with "Última sincronização pela janela: ". The saved JSON holds "manual": true, the log holds "fim, conclu", the button is enabled again, and no message box was raised.

The second test, in SlowService, logs in and opens the Situação tab. It schedules a click on Parar 150 ms after starting. At that moment it records whether the progress strip and Parar are both visible, which proves the run reports progress while it works. It then checks the single protocol, the interrupted summary and the matching status note. The test file needs a QPlainTextEdit include for the summary box.